Every segment allocates a fresh buffer when it starts and frees it when it is released, so a long download keeps hitting the heap with large allocations. Segments from the same pool should reuse those buffers, and the memory the pool's segments hold should stay bounded.

Right now `Segment::allocate` does a `new (std::nothrow) uint8_t[]` of `size`. That is `length_` when zero is passed, and at least one byte. `Segment::release` resets the counters and drops the buffer, so each new attempt or slot pays for a new allocation. `SegmentBufferPool` creates every segment, so a recycler owned by the pool fits best. Each segment gets a pointer to it when it is constructed. I keep the pointer optional, defaulting to null, so any segment built standalone keeps today's plain allocation path. A global cache would hide the pool's lifetime and its memory bound.

In `allocate`, the buffer comes from `recycler_->take(size)` when a recycler is set. The existing null check and error log still cover a failed take. In `release`, a live buffer goes back through `give(std::move(buffer_), bufferSize_)` before the reset. Segments also need a destructor that calls `release()`, so that freeing a slot returns its buffer instead of leaking it past the recycler.

One edge case: the recycler must outlive the segments. I declare `recycler_` before `slots_` in the pool so it is destroyed after them.

Tests should cover these cases:
- A release followed by an allocate of the same size reuses the buffer.
- Destroying a segment hands its buffer back.
- The bound on bytes in use holds.
- A null recycler still allocates normally.